A data packet sets aside room for every process variable times the maximum number of reports the moment it is built. With a large report size, a packet reserves a huge block of doubles even when each variable carries only a few observations, so memory use grows with the configured limit rather than with the data. I want a packet's memory to follow what is actually stored, while the bounds checks on variable and report number stay as they are. Values set earlier must survive, and unset slots must still read as zero.

Today the constructor clamps the counts to zero or more, then allocates one zero-initialised array of numPV plus one ints for the observation counts and one contiguous block of numPV times maxNumReports plus one doubles. The product is computed in size_t because it overflows an int. SetObs writes at pv times maxNumReports plus reportNum, and GetObsArray returns a pointer to the start of that variable's stretch of the block. The whole block is paid for upfront, whether or not a single observation is ever stored.

The cause is that the storage is sized by the ceiling. One option would be to keep a flat block and reallocate it as a whole, but then every variable's row moves whenever any one row grows, and the offsets still depend on maxNumReports. I prefer one vector of doubles per variable plus a vector of counts. That drops the manual new[] and delete[], so the destructor can be defaulted and the include of new can go. A small private Grow(pv, count) resizes a row to count when it is shorter, filling with 0.0. This keeps the rule that unset slots read as zero, and resize keeps the existing values.

Both writers have to grow the row first. SetObs grows to reportNum plus one before it writes. SetNumObs grows to num, so a caller that sets the count and then reads that many values through GetObsArray stays inside the row. The checks against _numPV and _maxNumReports are unchanged, so a row never grows past the old limit. The edge cases need care. A row that has never been touched is empty, and its data() may be null, whereas before the pointer always aimed at zeroed storage. A pointer from GetObsArray can also be invalidated by a later SetObs or SetNumObs on the same variable. Any caller that writes straight through GetObsArray without first setting the count, or that holds the pointer across a set, probably needs a look.

The header also has to change. The two members become std::vector<int> and std::vector<std::vector<double>>, <vector> has to be included, and Grow and a new const accessor, GetRowStorage, need declarations. GetRowStorage returns a row's capacity so that tests can see how much is held without reaching into private members.

A test should build a packet with a very large maxNumReports and check that every row's storage starts near nothing. After SetObs at some report k, it should check that GetObsArray reads the value back, that earlier slots read 0.0, and that storage is at least k plus one. It should check that SetNumObs alone makes that many slots readable, and that values already set survive when a later SetObs grows the row.